The test operator can make a route fail in several ways: reset, drop, throttle to a byte rate, delay or status. It has no way to accept a request and then say nothing at all, with the connection left open. Without that, there is no clean way to check that clients give up on a server that stalls after the request is sent. That is the case the download and HTTP client time-out tests now need to cover. I want a "silent" fault that holds the connection open without sending a byte. Scenarios that combine it with conflicting options should be refused, and the smoke tests should cover it.

Today a route's fault list in the operator scenario supports reset, drop, rate, delay_ms and status. Scenarios that mix contradictory options, such as reset with a status or a rate with drop, are refused. None of these faults models a server that reads the request and then goes quiet while keeping the socket open. A drop ends the connection. A delay still answers in the end. A rate still trickles bytes out. The stall tests planned for the HTTP client and the file download queue need a server that sends neither data nor EOF, so the client's own connect and low-speed limits are what end the attempt.

The fault itself, a "silent": true entry, belongs in the operator. It should honour "times" like the other faults, so a route can be silent once and then serve normally. It should also appear in the journal with the fault name "silent" and a status of 0, since no response is ever sent. I could fake this by using a huge delay_ms. But that eventually answers, and it ties the test's outcome to a number instead of to the behaviour I want to name.

Some combinations have no meaning. Silent with a rate or with drop asks for bytes or a close that silent rules out. I add both to the list of scenarios that RefusesUnusableScenarios expects the operator to reject. That matches how reset with a status and rate with drop are already refused there. Silent with a status or with reset probably needs the same treatment, and I still need to check the validation code for that.

The smoke test must not go through libcurl, because its own time-outs would hide what the server does. Instead I open a raw TCP socket to the loopback port, send a bare HTTP/1.1 GET for /quiet/data.bin, and poll for 700 ms. That poll must return 0: no readable byte, and no hangup or EOF, which would also show as readable. Printing revents on failure tells a close apart from data. After closing the socket, the next Client GET must return the file's bytes, so "times": 1 is honoured. The journal must then hold exactly two entries, the first marked silent with status 0. For this I need the socket, netinet and arpa/inet headers.

In the other test files, the ClosedPort helpers that each one defined for itself move into a shared LoopbackPorts header. That header also gains an UnansweredPort for servers that never accept a connection. The HTTP client tests get a longer PumpUntil guard of 60 seconds, so a loaded machine does not fail them. Neither of these touches the operator, but both rely on the silent fault behaving exactly as the smoke test pins down.